When a save fails, the message box only says something generic like "Unable to create file, check disk space". The user cannot tell which file failed or why. Failed writes should keep their familiar message and add the file path and the reason the system gave. The tests need a way to check for this.

The test fixture's ShowedBox looks for a box whose JSON text is exactly the given message, closed by the quote. Once failed writes append a second paragraph, the quote no longer follows the message directly. Existing tests such as the auto-save failure check would then stop matching.

So I'm widening ShowedBox. It matches when the message stands alone or is followed by the escaped blank line that opens a second paragraph. Callers that only care about the headline can keep calling it unchanged. I'm also adding ShowedBoxWithReason, which pins the full text: the message, a blank line, then "path: reason" and the closing quote. The new file-command tests can then assert the exact path and the system's wording, such as "Permission denied" or "No such file or directory". Matching the escaped "\\n\\n" exactly, rather than any prefix, keeps a longer message that merely starts the same from counting as a hit.